The term checker gets two judgements wrong. First, it decides whether an answer is "simplified enough" by comparing the raw input terms. Notations that are rewritten before evaluation, such as a factorial, are therefore judged by how they look rather than by what they mean. A student who types "3!" where "6" is expected gets "Super, das Ergebnis ist richtig" instead of being told to simplify further. The reverse case, "6" for "3!", should stay fully correct.

Second, samples where the student's term is undefined never count against it. As a result, a term that is defined only in a small region and wrong there is not rejected with "Leider falsch" as it should be.

In Durchgang the simplicity flag `einfacher` is computed once, up front, as EinfacherAls(A, L, a.Grenze), using the normalised but not yet rewritten answer A and solution L. The code already keeps A2, "the answer after the rewriting", and uses L2 for evaluation. "3!" probably looks short to EinfacherAls before it is rewritten, but not after. So I move the EinfacherAls call into the matching branch and pass A2 and L2, keeping a.Grenze as the limit. That gives Vereinfachen for "3!" against "6", while "6" against "3!" stays Richtig. This branch is reached only after the rewriting, so A2 and L2 are meaningful there. It runs once per hit, which is fine.

The miss count `daneben` is incremented only for wrong values and for out-of-range samples. Samples that hit the undefined path skip it. A term like W(-5-x)+1000 is wrong where it is defined but undefined almost everywhere else, so `daneben` stays small and "Leider falsch" never appears. Adding another increment in the undefined path would work, but every valid sample ends up either a hit or a miss. So the cleaner rule is gueltig - treffer > 5, which counts every non-matching valid sample, undefined and out of range included. I drop `daneben` entirely and keep a comment saying out-of-range samples are still valid but do not match. The gueltig == 0 condition stays as it is. I still need to check how gueltig is counted on the undefined path, so that those samples really fall into gueltig - treffer.

For tests, I pin "3!" versus "6" as "Richtig, aber weiter vereinfachen." (yellow, still correct) and "6" versus "3!" as green. I also add W(-5-x)+1000 versus x, expecting red "Leider falsch" with a false result.